The test WebSocket client can say whether the server closed a connection, but not how. Tests that check the close status must drain messages in their own loop and then wait for the close a second time. The "send a text, read the text that answers it" step is also written out by hand in many places. The client should be able to hand back the server's close frame, skipping any earlier messages, so a test can read its status code directly. It should also offer that request-and-answer step in one call, keeping the tests short and consistent.

Today `waitClosed` loops on `receive` until it sees opcode 8, gets nothing, or the deadline passes, and it returns only a bool. The close frame's payload, which holds the status code, is thrown away. That is why the channel test's `closeStatusAfter` keeps its own do/while over `receive(20000)` to catch the close message and then calls `waitClosed()` on top of it. `receiveText` and `receiveBinary` repeat the same body with only the type check changed. Several one-line members, such as the destructor, `connectOnce` and the float `sendBinary`, sit out of line in the source file for no real reason.

I will make the close wait return the message itself, as an optional `WsMessage`, and reduce `waitClosed` to whether that optional holds a value. The loop then becomes simpler. A timeout from `receive` (nullopt) or a close (opcode 8) ends it, and the result is returned as it is. If the deadline runs out between other messages, the result is nullopt. `receive` already reports opcode 8 for a closed socket or the end of the stream, so a close with an empty payload can reach the caller. `closeStatusAfter` already treats a payload shorter than two bytes as status 0, which covers that case. I will also fold the two typed receives into one private helper that compares the opcode. I need to check that `isText` and `isBinary` really mean opcodes 1 and 2, so that behaviour stays the same. A new `ask` sends a text and returns the answering text, or nothing if the send fails. It is small, so it goes inline in the header together with the other one-liners.

The source file loses the definitions that move into the header. The fixture's `expectAlive` can then use `ask`. `closeStatusAfter` can drop its loop and its second `waitClosed`, and use the returned message with a "still open" note if nothing arrives.

Tests should confirm that each refused frame still produces the expected close status through the new path, and that `waitClosed` still reports true once the server closes. `expectAlive` should also still fail when "resume" gets no "bypass\nfalse" back.